Every part of the flow engine reads its options from one combined configuration object that holds both the output/export settings and the TLS analysis settings. The export code and the TLS code end up coupled through this shared header. The startup code that fills settings from the command line should write each group into its own module's settings instead. Behaviour must stay the same.

Right now fillSettings fetches FlowEngineConfig::instance() and writes the command-line options into two nested groups. It puts the output directory, prefix, export threshold and export duration under config.output. It puts key-share, certificates and, only when hasMessageTypes is set, the message types under config.analysis. Because both groups live in one singleton declared in app/config.h, anything that needs only export settings still pulls in the TLS analysis options, and the other way round. I want export to own its settings and TLS to own its settings. So this file includes export/settings.h and tls/settings.h in place of app/config.h. fillSettings fills ExportSettings::instance() and AnalysisSettings::instance() separately, with the same field names and the same conditional on hasMessageTypes. I keep the singleton pattern, not explicit objects passed down, so the change stays small. The comment notes that these are filled once, before any pipeline thread exists, which is what makes the unsynchronised globals acceptable.

Elsewhere, the readers of config.output and config.analysis probably need to move to the new singletons, and app/config.h can likely go once nothing else includes it. I still need to grep for its users. A test should check that each command-line value lands in the right new struct, and that messageTypes stays untouched and hasMessageTypes stays false when no message types are given.